The frame cache misbehaves in two ways. First, one image named by different paths, such as "a.png" and "../a.png" or through a symlink, gets separate cache entries, so work is repeated and disk space is wasted even though the input is identical. Second, when the cache is trimmed, entries last used within the same second count as equally old, so eviction order among them is arbitrary and a just-used entry can be dropped before an older one. Both should behave by true identity and true recency.

Right now `cachekey` builds the key from the version, the options, a stat-based identity string (device, inode, size, mtime and ctime with nanoseconds) and then `input.path` exactly as the user typed it. Because the raw path is part of the key, the same file reached by a different relative path or a symlink hashes differently and misses the cache. I still want some path in the key, so I'll canonicalize it with `realpath(input.path.c_str(), nullptr)`. When that fails (the file is gone, or a component can't be resolved) I fall back to the given path, which is what happens today. `realpath` allocates the buffer, so I `free` it after building the key, and `free(nullptr)` is harmless. Probably I should check that `<cstdlib>` or `<stdlib.h>` is already included.

In `trimcache`, every entry's recency comes from `st.st_mtime` of its `info` file as a `time_t`, and sorting compares only whole seconds. Entries touched within the same second tie, and `std::sort` isn't stable, so the eviction order among them is effectively random. I'll keep the full `st_mtim` timespec and compare seconds first, then nanoseconds. Entries with no readable `info` stay at zero and still sort first, so they get evicted first, the same as now. Nothing besides the sort reads `Entry::used`, so only its initializer, its assignment and the sort comparator change.

For tests, two different spellings of one path should give one key, and a missing file should still produce a key from the raw path. For trimming, two entries whose `info` mtimes fall in the same second but differ in nanoseconds should go in the right order, oldest first.